A capture from the simulated target with a state-based trigger does not record where its state machine stands when the capture ends. The log should carry the state (0 for the first in the flow text), each counter's value wrapped at its width, and each flag, all as they stand after the capture's last stored sample. For a segmented capture that is the last segment's last sample. The state machine keeps running after the trigger until that sample. Captures whose trigger is not state-based should record state -1 and no counters or flags. This matches what a real acquisition reports.

Today the plan that a simulated capture builds has no place for the flow's final state. Nothing sets the log's state results, so a state-based capture looks the same as any other afterwards. In `PROGRAM::extend`, the level words are evaluated only while `m_triggering` is set or the qualifier is `KSM_SQTYPE_STATE_BASED`. Once `stop_triggering` runs after the last trigger, a flow that does not qualify storage stops seeing levels. Its state machine therefore cannot be run up to the capture's end.

The obvious shortcut is to read the state off the flow that did the triggering, but that flow advances a word of 64 samples at a time. Its search also evaluates several blocks at once, so by the time the trigger is found it has probably run past the sample I need. I will instead build a second flow with `make_flow` and keep it beside `m_flow`. When asked, I run it again from the start over the level words already kept: whole words up to the last sample's block, then only the first (t & 63) + 1 samples of that block. To make that possible, `extend` must keep evaluating levels whenever there is a flow, not only when the qualifier is state-based. The flow interface also needs a way to run part of a word and report state, counters and flags. In the skipping path, the acting mask must be cut to the samples within that part, so that no action past the end fires. The by-sample path just stops early. Since the second flow is consumed by this replay, it is run once and then discarded.

On the target side, once the plan knows it is triggered, it asks for the flow's end at the sample before its floor. It copies the result into the plan, with state staying -1 when there is no flow, and the log is handed those values. Edge cases include t < 0, where I return nothing, and a last sample that falls mid-word. Counter widths must wrap, so a 7-bit counter counted past 127 comes back small.

The test should pin the end point for three shapes of the same flow. The flow goes ST1 → ST2 at c1 == 99 and ST2 → ST3 at c1 == 30 after wrapping at 7 bits, and ST3 decrements a 16-bit c2 and mirrors `btn[3]` into f1. Unsegmented, the last sample is 323 (trigger at 100 plus 223 after it). Segmented with 64-sample segments, it is 183. In both, I expect state 2, c1 equal to the sample count masked to 7 bits, c2 counting down from ST3's start at 159 masked to 16 bits, and f1 equal to `btn[3]` at the last sample. A non-state-based trigger should give -1 and empty vectors.